On the general settings page, the transparency box and the Hijri day-offset box take any text a user types: letters, punctuation, stray signs. The only guard is the six-character limit. Garbage can sit in the boxes until the save has to deal with it. These boxes should accept only numbers while the user types. The transparency box should take no minus sign, since that setting cannot go negative. The Hijri offset should still allow negative values, because the calendar can be moved back as well as forward.

Right now Kutucuk builds a QLineEdit with the shared font, centered text and a max length of 6, and that is all. Nothing limits which characters go in. GAyarSeffaf and GAyarHicriGun both come from this helper, so both accept free text. The minutes box on the regional page is a separate QLineEdit, and it needs the same treatment with a range of 0 to 999.

I'll make Kutucuk take a lower and upper bound and attach a QIntValidator owned by the box itself. Putting the ranges on the call sites keeps the helper generic, and each box says what it allows. Transparency gets 0 to 999. With a lower bound of 0, the validator refuses a minus sign, and the value stays within the box's width. The Hijri offset gets -32768 to 32767, which lets a leading minus through. A per-box textChanged filter would be the other route, but that re-implements what the validator already does, and it handles intermediate input worse.

A validator cannot refuse everything. An empty box, or a lone "-" in the Hijri field, is an intermediate state the user can leave behind. A number above the range may also be tolerated as intermediate. So the save still has to check for empty and out-of-range values, and I'll say that in the helper's comment. Tests should pin down the following: letters typed into either box are dropped; a minus is rejected for transparency but accepted for the Hijri offset; and saving with an empty box still goes through the existing check. The six-character limit stays as it is.